A stored model collection or dataset collection carries its flags in the file. When a damaged or hand-edited file sets the "copies share" or "not owner" bits, a copy of the loaded collection shares the same items as the original instead of owning its own. For the equation library, an "equal keys" bit also lets a second model with the same name in. Whatever flags a file holds, a loaded collection should own its items, copies should be independent, and duplicate names should be refused. Separately, loading the default model with no path should look beside the running program.

Right now the collections take their flags from the stream through Collection::read, so any sharing or ownership bits in the record survive the load. A copy of such a collection then hands out the same pointers as the original, and both later believe they may free them. For the dataset collection I plan to clear CopiesShare and NotOwner in DColBase::read right after Collection::read and pack. The model library needs the same care, and also has to drop EqualKeys. It keys models by name and must refuse a clone of an existing model, so its read probably has to force its own flag set instead of trusting the stored one. I prefer mending the flags after reading over rejecting the record. The rest of the record is usable, and the bits describe how the collection behaves in memory, not what it contains.

The tests patch the two flag bytes at offset 12 of a freshly written record, using version 10. They check that the stream status stays good, that a copy's first item is a different object from the original's, and for the equation library that inserting a clone of model 0 leaves the count at 2. A similar test on FitCol pins the dataset collection path, comparing at(0) of a clone with the original.

For loadDefaultModel(nullptr) I want the running program's path used, so libraryPath becomes the program's directory plus "kalvor.eqns". With no library there, the built-in "m*x + b" model is used. The test then restores the nonexistent-directory default. Since other tests may empty the class registry, the shared start-up helper should re-check registration on every call. The FindAndSelect test should also stop leaking the object builtinLinearModel returns. The fuzz harness should register the core classes too, so these readers get exercised.